The web app served from the app folder has no service worker that can keep its files, so it cannot open offline or install cleanly as a PWA. We want to ship a service worker file with the app. It should be served from the same folder, and it has to know which files to cache. When any app file's bytes change, the worker's own bytes must change too, so the browser installs the new worker and drops stale copies. The cache version should depend only on the file contents, not on when the server started.

Today fileResponse checks the requested name against contentTypeOf, refuses symlinks and anything that is not a regular file under resourcesFolder()/app/, reads the bytes, and derives a SHA-1 ETag from them. Every file is served exactly as it sits on disk. A static worker script would not know the list of files, and the browser only reinstalls a worker when the worker's own bytes differ. So if app.js changed and sw.js did not, users would keep the old cache.

I plan to split the existing checks and the read into a helper, servable(name), that returns the bytes or nothing. fileResponse and the new logic then apply the same rules: a known content type, no symlink, a regular file. When the requested name is sw.js, I prepend a generated preamble. It defines APP_FILES as a JSON array of the other files in the folder, listed in name order, with index.html written as "./" because that is the address the app opens at. It also defines APP_VERSION as the first 16 hex digits of a SHA-256 over each file's name, size and bytes. Adding the name and size before the bytes keeps two files from running together ambiguously. The alternative would be a build step that stamps the version into sw.js, but generating it at serve time follows the bytes actually on disk. Because the ETag is computed after the prepend, it changes with the version too.

Edge cases: sw.js must leave itself out of the list, or its own content would feed the hash. Names that fail isPlainName are skipped. Files with no known content type, such as a stray notes.txt, are neither listed nor hashed, because servable refuses them. Symlinked files are likewise not listed. Reading every file on each sw.js request costs some work, but the folder is small.

The test should fetch sw.js and check the exact preamble and list, with "./" placed where index.html sorts. It should then check that the version is stable across fetches and changes when app.js changes. It should check that an unservable file leaves the version alone, and that restoring app.js restores the original version. The build-completeness test also needs sw.js in its list of expected files.